The wall lighting page draws, but its side panel does not appear through the page table, and the light-direction dial does not respond to the mouse. A user should see the panel with the current directional setting and be able to drag on the dial to set the light's angle.

The page table now gives each page optional hooks for a panel painter and for mouse hit areas, as the help viewer and search pages do. The wall lighting page has only its applyWallLighting command and the shared drawLightingOrExportPage painter. I'll add a panel hook that calls drawWallLightingPanel with ed.pages.wallLighting.lightDirectional. I'll also add a hit-area hook for the dial, declared in the header next to forward declarations of Pointer and PanelContext, and I'll wire both into the WallLighting entry of kPages.

The dial reacts only while the pointer is held, only when lightDirectional equals 1, and only within 40 pixels of the centre at (128, 320) by distLong. Inside that, angleOfSingle gives radians, which I scale by 18000/π and floor into lightAngle, so a full half-turn is 18000 units. A test should check that nothing changes outside the radius or when the mode isn't 1. It should also check the value at a few known points around the centre, including the sign convention of the angle.